The client payments view does not notice new data. It reloads only when the From or Thru date actually changes. Suppose a payment is posted or deleted while the view is open, either in another window of the program or by another program on the same company data. The list and its totals stay stale until someone changes a date. When the window is brought back to the front, it should show payments as they are now stored and keep the person on the line they were on. Also, re-entering the same dates should re-read if the stored data has changed since the last load.

Today the form keeps two plain dates, m_loadedFrom and m_loadedThru, set in fillPayments just before LoadClientPayments. The editingFinished handler on both date edits calls RefreshPayments only when either date differs from them. That check knows nothing about the tables behind the list. If a date is re-entered unchanged, nothing is re-read. If the window is refronted after a payment was posted elsewhere, nothing is re-read either. The cause is that "what was loaded" records only the dates and not the state of the data they were read from.

Other views solve this with ui::ShownFor, so I'll adopt it here rather than add a separate change-tracking scheme. I replace the two dates with m_loaded. I watch the receivables tables through companyDb.db(), and in fillPayments I call m_loaded.read() with the current dates. The date check becomes m_loaded.differs(...). I also attach a ui::ReadsWhenFronted to the form: if m_loaded.dataChanged(), it calls FollowCurrencies, the existing path that reloads while keeping the current row. Going through that path rather than RefreshPayments directly matches what the invoice-clients form does. The watch lambda returns companyDb.db() on demand rather than caching it, in case the underlying database handle changes. The header swaps the QDate members for ui::ShownFor and includes ShownFor.h.

Edge cases need care. I mark the read before LoadClientPayments, so a write that lands during the load still counts as a later change. Some other views check that a read isn't already running and the company is open before refreshing on front. Whether this form needs those guards deserves a look. A test should cover three cases. Refronting after a payment is written elsewhere reloads and keeps the row. Refronting with no writes does nothing. Re-entering identical dates stays a no-op unless the receivables tables changed.